At present the model keeps every worker at work. Each type chooses only how many hours to put in, so nobody can choose not to work at all. Because of this, the extensive margin that shapes transfers at the bottom cannot be studied. I want users to be able to turn on a participation decision in the economy's configuration, in its own "participation" section. In it, each worker bears a logistic utility cost of working, with a configurable location and scale, and a least number of hours for anyone who works. Settings that cannot be evaluated should be rejected with a clear reason, and so should settings that are inconsistent.

Today the key table built in buildKeys covers skills, preferences, welfare, the flat tax, refinement and the schedule. Nothing in it describes whether a worker works at all, and the economy holds no participation options. The solver work elsewhere adds a ParticipationOptions struct to Economy, and a participationMargin() helper that is true when costs is not None. None of that reaches users until the configuration knows the section. So I need four keys under "participation": costs, cost_mean, cost_scale and min_hours.

costs is a choice between "none" and "logistic". It is cast to and from ParticipationCosts, in the same way as schedule.balance. Its meaning should state the share formula 1/(1 + exp(-(u - u0 - cost_mean)/cost_scale)), so that users know what the two numbers control. cost_mean is a location in utility units, and it can have either sign, so I give it a wide symmetric range of -1000 to 1000. cost_scale is a divisor, so its lower bound has to be strictly positive. 1e-3 is small enough and keeps the exponent finite. min_hours must be positive, so lowIncluded is false with a low of 0. It also has to lie strictly below preferences.max_hours, since the solver bounds workers' z between minHours·n and maxHours·n. I write that as a separate checkCondition, minHoursCondition, and I negate the comparison so that a NaN also fails.

The three numbers matter only when the margin is on. So they get an unreadBecause, participationUnread, which returns an empty string when participationMargin() is true. Otherwise it says the key belongs to costs = "logistic". This follows the pattern of aversionUnread, so users are warned about settings that have no effect rather than having those settings silently ignored.

The harder part is which other settings logistic can coexist with. The expected utility of a type, u0 + s·ln(1 + exp(...)), comes out in closed form only because utility enters linearly. A criterion that sums utilities, Utilitarian or Weighted, can take it as it is. Maximin looks at the worst-off worker, and with an unbounded logistic cost that worker's utility has no finite value. A concave transform such as inequality aversion would need the expectation of a nonlinear function of u minus the cost, and that has no closed form. I could try quadrature, but that would be a much larger change. Rejecting these cases with an explicit message is honest. Likewise, a given schedule is evaluated by each type's choices, and those choices keep every type at work. Evaluating it under participation would need new evaluation logic, so for now I reject that combination too. Both checks live in participationCondition, attached to the costs key, and it returns nullopt when the margin is off.

For defaults, the struct has costs None, mean 0, scale 1 and min_hours 0.05. So existing configurations behave exactly as before, and the participation check never fires for them.

Tests should confirm several things. Parsing "logistic" sets costs. A maximin or inequality-averse criterion together with logistic is rejected with the criterion message. A given schedule with logistic is rejected. min_hours equal to max_hours fails, and min_hours of 0 is out of range. cost_scale below 1e-3 fails. Setting cost_mean while costs is none produces the unread note. The solver's own derivative check for the participation terms already covers the numerical side.